When the PostgreSQL server or the network link stops answering, a statement can block forever. This freezes recording, and the role-store updates stall the window with it. The wait on the server has to be bounded. Another thread must be able to give up a stuck connection, so the app recovers and reconnects on the next attempt.

Today the PostgreSQL connect options set only connect_timeout. Once a connection is open, a server or proxy that swallows packets leaves libpq blocked on its socket with no limit. The Connection class keeps no handle that another thread could use to break that wait. A watchdog thread that notices the delay has nothing to act on. Keepalives, tcp_user_timeout and a server-side statement_timeout bound most cases, but I don't want to rely on them alone. So I add a free function, InterruptServerConnections(), callable from any thread. It will shut down every registered server socket so the blocked call fails at once and the connection is dropped.

In the header this means declaring that function and giving Connection a socket_ field. The field holds the fd while the connection is open and is -1 otherwise. Open registers the socket only for QPSQL, and Release unregisters it before closing, so an fd number reused after Release is not cut by mistake. I get the fd through libpq's PQsocket, looked up with dlsym, because the client does not link libpq directly. That lookup can fail, and then the connection is simply not interruptible. A test should hold a statement behind a proxy that drops packets and check that the interrupt wakes it. Whether that test passes still needs confirming.